A host program that links the library can't reach the stock resource provider or the DirectSound sound manager through the public headers. Today the tests have to pull in internal soundmodules headers. A host should be able to reinstall the default provider after Root's own provider, cast to the DirectSound manager and set its options, such as the sound volume, using only the exported kavo headers.

This sound manager test file currently includes kavoerror.h, kavofmodmusicmanager.h and the internal "soundmodules/kavodsoundmanager.h". It reaches DSound_Manager the way library code does, not the way a host would. The cause is in the headers. The DirectSound manager header lives under soundmodules, is not exported, and includes windows.h and dsound.h. Default_Resource_Provider is not exported either. I want both classes to be KAVO_API and reachable from kavo/. The manager header should forward-declare IDirectSound and HINSTANCE__ so a host doesn't inherit the platform headers. The .cpp then includes windows.h and dsound.h itself. I'd rather fix the headers than keep the tests on internal paths, because the tests should show what a host actually sees.

The test switches to the umbrella kavo/kavo.h. It deletes Root's provider and installs a fresh Default_Resource_Provider, then checks that a tone still loads through the group. It then dynamic_casts Root's sound_manager to DSound_Manager and asserts the cast is non-null. Finally it sets the "Value" option to "0.5" and checks that both config_options() and get_volume() reflect the new value.